When a render ends with notes still held, the event log, the MIDI file and whatever else hears the deliveries are left with notes that never stop. Every note-on that has not been ended should get a note-off at the end position of the render. The limit on render length is also tied to block size for no real reason. It should be one plain number of samples.

Right now the renderer gives each delivered event to midiDelivered in delivery order and then just stops. Anything still held stays open in the CSV and MIDI outputs. To end those notes at the end of the render, the renderer has to know which ones are sounding. I'll keep a 16×128 table of bools, set on note-on and cleared on note-off as collectDeliveries passes events to the listener. All-notes-off and all-sound-off should clear the channel's entries too. The table is reset at the start of render(), because a renderer can be used more than once. After the last block, I'll send noteOff for each held note at numSamples. I'm keeping this in the renderer rather than in each listener so every sink gets the same ending. One edge case is a note-on with velocity 0: I need to check what JUCE's isNoteOn returns for it, since it counts as an off. A test should hold a note past the end and check that there is exactly one note-off at numSamples, and none for notes that already ended.

getMaximumLength(blockSize) came from the int song-position limit. Song positions are doubles now, so a fixed 2^48 samples fits, and I'll drop the parameter and fix its callers. saveBank and savePreset come out of the renderer as well.